The app's state is spread across loose globals: settings, the group tables, module tables, draw lists, colour state and view state. Code and tests reach them from anywhere. This makes the App hard to reason about and hard to test in isolation. Each test has to reset globals by hand, and it is unclear which code touches what. The wanted outcome is that the App and the rendering and document code work on one explicitly passed model of program state. The app tests should then build and check pictures through that model and no longer through hidden globals, with the same behaviour as before.

Today the app test file reads and resets the global settings directly, calls a free matrixCount(), and inspects the global drawLists and groupTables. It constructs App with only a seed, as App app(11). documentXml() takes no arguments and reads the globals. The tests rely on everything sharing one hidden state. That hiding is the problem: nothing in a signature says which state a function depends on, and the tests cannot hand the app a state of their own.

The surrounding code is moving to a single model object that owns settings, groupTables, moduleTables, drawLists, colourState and viewState. Functions take that object, or the piece they need, as a parameter: App(model, seed), documentXml(model), renderFrame(model, image), initRandom(model, seed), finishGen(model, 0), depthTri(model.settings, …), initColorMatrices(model.colourState). matrixCount() becomes a member of the group tables. For this file, the tests need to follow those new signatures and reach every piece of state through the model.

Where does the test get its model? Each test could construct a fresh local model. That would be cleaner in principle, but the other test files here (panel, render and chain tests) already use one shared model that a common test_model.h header provides. PanelTest helpers like makePicture presumably act on that same object. If this file kept a private instance, helpers and tests would disagree about which state they look at. So I include test_model.h and pass the shared model to App. SetUp still resets model.settings to Settings{}, which keeps the existing reset. The AppDocuments test outside the fixture resets it by hand, as it does now.

There are some points to watch. currentPicture() builds a Picture aggregate in field order, so the matrix count has to stay in the same slot, now as model.groupTables.matrixCount(). The launch test checks that applicationDidFinishLaunching does not rebuild the picture. It compares the first quad pointer in drawLists and the first dataVEF colour, and these must be read from the model before and after the call. TwoSeedsGiveTwoPictures resets the settings inside the loop before each App is built, and it must still compare against defaults. The lines only show `defaults` referenced bare, so I keep it as is. The document test compares documentXml(model) before and after a refused open. That only makes sense if openFile writes into the same model that documentXml reads. Passing the same object to App guarantees it.

Besides this file, App's constructor, documentXml, and every global accessor in the library have to change. The panel, render and chain tests also switch to the model, and their changes already follow that pattern. Any remaining uses of the old globals will fail to compile once those globals go away, which is a useful check that nothing is missed.

The tests keep pinning down the same behaviour, now through the model. A launch builds a consistent random picture: gen matches the generator formula, there are matrices and quads, and the windows are hidden at first. Finishing the launch leaves the picture untouched. Two seeds give different pictures that differ from the defaults. The window geometry and viewState.rect0 match viewRectFor with the model's windowZoom. Panel opacity follows panelAlpha. tabIndex is respected, and selectTab ignores 15. A bad document beeps and leaves the XML identical, while a good one sets genV to 7, geometry to 2 and the hyperboloid equation string.